The same write-everything loop, which retries on interruption or a partial write, is copied into three source files: the history writer, another text writer and the file-helpers module. Keep one shared copy, declared in the file-helpers header, so the callers cannot drift apart when the loop is fixed or changed.

Right now this file has its own local `WriteAll(int fd, std::span<const uint8_t>)`. It loops on `::write`, retries when the call fails with EINTR and continues after short writes. It fails when the return is zero or any other error. The file-helpers module has an identical copy hidden in its anonymous namespace, and another file has a third copy that takes a `std::string`. I want the file-helpers version to be the one shared copy. I move it out of the anonymous namespace and declare it in the header next to `EnsureFolderOf`. Then I delete the local copy here, and the existing calls resolve to the shared one, probably through the `k730` namespace.

The string-based caller keeps a thin `WriteText` wrapper that turns the string into a byte span. I don't overload `WriteAll` on `std::string`, because an overload could clash with the span version when called with unqualified names. Behaviour should not change. A test should still check that the whole buffer is written, that a zero-length buffer returns true, and that a file descriptor that rejects the write returns false.